Today the practice quiz draws questions from a bank with no regard for what a student already knows. A student cannot limit a session to particular kinds of substance. The quiz cannot steer practice toward the kinds a student is weak at, and a student has no way to see their own standing from their record. I want the quiz to offer all three. A student should be able to name the kinds to draw from. With a record, they should get adaptive practice aimed at a chosen success rate. They should also get a view of their own progress that suggests what to practise next. Bad combinations of these options, and bad values, should be rejected with clear messages.

The quiz command parser takes a fixed table of eleven long options and fills a quizCommand. After parsing it checks the cross-option rules, such as '--student' needing '--record FILE'. loadCommandBank then loads the bank, points options.content at it and fills recordedBank with the text's sha256. None of this says which kinds to draw, whether to adapt, or whether to report progress. So I need four new options in the parser: '--kinds ID,...', '--adaptive', '--target P' and '--progress'. Each goes into the enum, into the longOption table (which grows to 15) and into the help text, so that usage and the option list stay in step.

Parsing stays lexical here. '--kinds' only checks that a value was given and keeps the raw string, because the ids are only meaningful against the bank's kinds. Resolving them has to wait until loadCommandBank has the content. At that point I call kindsNamed in the practice module, which turns the list into kind indexes. It faults on an unknown id, giving the bank's known ids in the message, and it also faults when a kind is named twice. I report that fault as misuse and store the indexes in kindIndexes. The other choice was to resolve ids inside the parse lambda, but the bank isn't known there, and '--tutor' supplies a bank implicitly anyway.

'--target' needs a real number check. I use strtod on a std::string copy, because string_view isn't null-terminated. I reject empty input and trailing junk, and anything outside kLowestTarget to kHighestTarget. Those constants come from practice.h, so the bounds live in one place, and the help text and the error both say 0.5 to 0.9. I write the range test as a negated conjunction so that NaN also fails. The error quotes the value and passes false as complaint's second field, the same way other value errors are reported.

The cross-option rules go after parsing, beside the '--student' rule. '--adaptive' needs both a bank and '--record', because it learns from the student's past settled attempts on that bank's sha256. '--target' is meaningless without '--adaptive'. '--kinds' needs a bank. '--progress' needs '--record'. Each message names what is missing and says "--bank or --tutor" where a bank is meant, since '--tutor' also implies one.

Elsewhere, quizCommand gains the new fields. The entry point handles '--progress' early by reading the record and printing progressText. Adaptive play builds a practicePlan from readPracticeHistory before the session opens in the record. It installs a compose hook and wraps the answer sink so that the plan learns only after the record has kept the answer. Plain '--kinds' composes strict turns among the chosen indexes instead.

Tests should cover each misuse message. For '--target' they should check that 0.5 and 0.9 are accepted and that 0.49, 0.95, "abc", "0.7x", an empty value and "nan" are all rejected. For '--kinds' they should cover an unknown id (the message should list the bank's ids), a repeated id, and an empty item such as a trailing comma. An empty item matches no id, so it fails as unknown. They should also check that '--kinds' in tutor mode resolves against the built-in bank, and that the help text lists every new option.